When we print all pick sheets at once into one PDF, every page shows "Page i of n" counted within its own sheet. A three-page sheet reads 1 of 3, 2 of 3, 3 of 3, and the next sheet starts again at 1. In a batch of dozens of sheets that numbering is useless for checking that the whole printout is there or for putting dropped pages back in order. In a batch, pages should be numbered across the whole document, for example "Page 7 of 42". A sheet printed on its own should keep numbering itself only when it runs to several pages.

Right now `paintSheet` takes a `PageNumbers` flag and lays out and paints in the same call. It calls `startPage`, paints the header row through `paintHeaderRow` to find where the first page's table begins, paginates the rows into `Piece`s, and then paints each page with `pageFooter(p + 1, pageCount)`. That page count is the sheet's own. `PickSheetJob` passes `OnEveryPage`, but it has no way to learn a sheet's length without painting it. So nothing can know the document's total before the first sheet goes out, and the numbering stays per sheet.

The fix is to separate layout from painting. I want a `layOut` that builds the wrapped cells, the closing line, the notice, the "Printed on" line, the header blocks and the pagination, all without touching the painter. Then `paint` renders a finished layout with whatever first-page number and total the caller gives it. On that basis, `pagesOf` is simply the page count of a layout built with a footer on every page. The batch job can count every sheet first, one sheet per event-loop turn the way generation already runs, and then add each sheet with its running first page and the grand total.

The header row is the part that resists this. `paintHeaderRow` both measures and draws, and its measured height decides where the first page's rows start. I'll turn it into a small object in the anonymous namespace that lays out the four blocks in its constructor, keeping the wrapped texts, widths, heights, gap and row height, and has a `paint` method that draws them later. I considered having `pagesOf` paint into a scratch device. I decided against it because it wastes work and risks leaving stray output in the real PDF. Measuring against `&m_writer` stays the same for both counting and painting, so the counted page count and the painted one come from the same metrics and agree. Since `Layout` is only declared in the header, the painter needs an out-of-line destructor for the `unique_ptr` members. The `paint` loop now calls `startPage` for every page, including page 0, in place of the old call before the header.

The public API splits in two. One overload takes only the sheet and keeps the old standalone behaviour: it lays out with `WhenSeveral` and numbers 1 of its own count. The other takes document pages and always numbers. The old enum becomes a private `Footer`. `PickSheetDocument` follows with two `addSheet` overloads, a shared `painting()` guard and a forwarding `pagesOf`. The job keeps a list of per-sheet counts, a running total and a next-page cursor. The header and document comments need rewording to describe the new numbering.

There is one edge case with the footer's space. `footerSample` was measured with `pageFooter(99, 99)`. A document-wide total can pass 99, and the reserved height has to fit the real text. I'll measure with 9999 instead. The `WhenSeveral` path still paginates once without a footer and repaginates only when the sheet needs several pages. The `OnEveryPage` path always reserves the footer, so `pagesOf` and the painted count stay in step.

Tests should pin down several things. A batch of sheets whose page counts are known should carry continuous numbers and the same grand total on every page. `pagesOf` should equal the pages a sheet actually adds with document numbering. A standalone one-page sheet should still have no page number, and a standalone multi-page sheet should number only itself. A document total of three or four digits should not push content past the foot.